The cover watch polls the on-screen window stack every few milliseconds, and each poll allocates. It builds a full list of window entries through copyWindowInfo and then filters it down to normal windows. Over a watch of hundreds of polls this churns the heap for no reason. Reading the stack repeatedly should allocate nothing once the caller's storage is big enough, both on the real window list and on the simulated desktop. The rows it yields must stay the same.

Today WindowStack::readStack asks the window list for copyWindowInfo with OnScreenExceptDesktop and NoWindow. That returns a fresh optional list of WindowListEntry, and each entry carries names and other fields the stack guard never uses. The guard only needs the number, the owner pid and whether the bounds are normal size. Keeping the caller's row list's capacity is not enough, because the intermediate list is rebuilt on every poll. So I want a virtual on WindowList that fills a caller-owned list of slim rows, cleared but keeping its storage. The base implementation can still go through copyWindowInfo, so real backends behave the same until they override it. The simulator then overrides it to walk the world's stacking order under the lock and apply the same filters its list applies: layer 0, in the window list, not a desktop element, on screen, and the drawn frame as bounds.

The edge cases are these. A queued failure must still be consumed and logged, and must return false with no rows. The operation name is held in a static QString so converting it does not allocate each time. Any window with windowListOverrides falls back to the base path, so tests that feed wrong types see the same rows either way. Logging only happens when the request log is on. WindowStack needs a Reading holder for both lists, and its header now includes windowlist.h. A benchmark should pin the allocation count of one cover watch, and tests should compare the rows from the fast path with those from copyWindowInfo.